When a word is analysed, each of its splits runs a stem search. Every search bisects the whole letter range of the stem table from scratch, even though the splits of one word come in order and the previous search has already narrowed down where the next stem must lie. Word analysis should reuse what the previous split of the same word found, so that later searches cost little. The set of stem records found for each split must stay exactly as it is now. This matters because stem lookup runs for every split of every word.

Today findStems computes the letter range [lower, upper) for the stem, calls firstNotBelow over that whole range, and walks forward while records equal the key. The splits of a word are probably searched from the longest stem to the shortest, and each shorter stem is a prefix of the one before it, so it sorts at or before it. The first record not below the new stem therefore lies at or before the index the previous search found, usually close to it. Bisecting the full range again ignores this.

I will give findStems an optional hint that records the stem searched, its lower bound and the first index found. The hint is used only when it is valid, was made in the same letter range (same lower), its found index is at most upper, and the new stem is not after the hinted one. In that case I do not bisect [lower, found]. Near-by answers are the common case, so I step back from found by doubling strides until a record is below the key, then bisect only that last stride with firstNotBelow. The index found can equal upper when no record was at or above the previous stem. That is fine: the probes never read stems[top] itself, and the loop returns lower if it reaches it. After the search the hint is overwritten with the new stem and index. A key that is not searchable returns early and leaves the hint untouched. Passing a null hint keeps the old behaviour.

The caller has to hold one hint per word and pass it through matchSplit, so that a new word never reuses a stale one. A split whose search is skipped leaves the hint at an earlier, longer stem, and that stem still bounds the shorter ones from above. A test should build a small sorted stem table with duplicates and prefixes. For words such as "amabit", "amatus", "anser", an absent "amz" and a last-letter "b", it should check that every prefix searched with the hint, longest first, finds the same records as a search without one.